After New or Open, the keyboard stays wherever it was before, for example on the vector selection combo box. The user then has to click the equation grid before arrows, Enter or Ctrl+V do anything. After New or Open, the keyboard should be on the new system's equation grid, so the user can work with it straight away.

Today ShowSystemFromStart scrolls both grid views back to their first cell and clears the old diagram, but it never touches focus. Whatever widget had the keyboard before New or Open keeps it. The fix is to give gridESETView_ focus at the end of ShowSystemFromStart, since that function already means "the system is shown fresh". DoNewESet and LoadChosenESet both route through it, so there is one place to change. Focusing in each caller would repeat the code, and it would be easy to miss in a third path later. I also update the comment in the header so it mentions the keyboard.

Order matters. Both callers currently run ShowSystemFromStart before ShowViewState. ShowViewState probably shows, hides or enables widgets according to the view state, and that could move or drop focus. So I call ShowSystemFromStart after ShowViewState, and setting focus is the last word. If the grid is hidden in some view state, setFocus may not stick, and that case still needs a look. A Qt widget remembers its focus widget even when the window is inactive. So the test first moves focus to CBoxVectSelect, then runs New or Open and checks that form.focusWidget() is the GridESET view.